Saving a rich-text document today has the viewer write the file directly. That bypasses the editor's normal rewrite path, so rich-text saves are not as crash-safe as plain-text saves. Rich-text saves, including Save As, should use the same crash-safe writing and keep a backup copy, exactly like plain saves.

Right now SaveEditor and SaveEditorAs handle rich mode by calling m_backups.MakeBackup(path) and then m_viewer.saveRichText(path), which writes the file itself. The plain branch goes through WriteWorkText, but the rich branch leaves the viewer doing the actual write, outside the editor's crash-safe path. I could keep saveRichText and harden each viewer's write, but that spreads the responsibility around. Instead I'll have the viewer only produce the document bytes, through a const richTextDocument(), and have the editor pass them to m_backups.RewriteFile(path, …). That call does the backup and the write together.

The interface comment, the test fake and both save paths all need updating. The fake's counter becomes mutable because the method is const, and it returns "{\rtf " + text + "}". The test should check that Save As writes that content. It should also check that a second SaveEditor on the same .rtf leaves the new content in place and keeps the previous version as x.rtf0.